When two runs of Corvane open the same directory listing at the same moment, both can find no locked working copy and both take the directory. Only one run should win; the other should see the directory as in use elsewhere.

Today this file keeps a private helper, WaitForNextSecond, which sleeps until the next tick of the one-second system clock. Table::TryLock uses it between attempts of its F_OFD_SETLK retry loop. The directory code now needs its own short-lived byte lock on the listing file. That lock guards the test, copy and lock steps in FileDirectory::OpenWorkingCopy, and it should wait between attempts at the same cadence. Copying the helper into a second file would let the two waits drift apart. So I am moving the wait into a shared byte-lock header as WaitForClockTick, and TryLock will call it from there. This file then no longer needs chrono or thread.

TryLock's behaviour must stay the same. It still makes the same number of attempts and gives up on the same errno values. It still skips the wait after the last attempt. A test should pin down that a contended lock with wait set still retries and then returns false. A second test should start two concurrent opens of one directory and check that exactly one of them reports inUseElsewhere_.